With several catalog tabs open, each tab keeps its own copy of the security flags and writes it to the same flags file. Flags set in one tab can then be overwritten by another tab's save and lost. All tabs should see and keep one shared set of flags.

Today each CatalogModel builds its own ItemFlags from m_paths.flagsFile, and each ItemFlags holds its own FlagStore by value. So every tab reads the file once, keeps a separate in-memory copy, and saves that copy on its own timer. The last tab to save wins, and flags set in the other tabs are gone. The cause is ownership: the store belongs to each tab instead of to the view that holds the tabs. Reloading the file before each save would only narrow the race. Sharing one store fixes it at the root.

So CatalogModel should take an optional std::shared_ptr<FlagStore>, forward-declared in the header. It defaults to empty, which keeps the old behaviour of a private store read from the flags file, so existing callers compile unchanged. ItemFlags needs a constructor that takes the shared store. CCatalogView's tab factory should make one store and capture it for every tab.

Still to check: what one ItemFlags sees when another changes the shared store, since the colours it looks up in SetList are probably stale until it is refreshed. A test should set a flag in one model, save from a second model with the same store, and confirm the first flag survives in the file.